The rm guard's extraction of truncating redirection targets has no pinned reference in the lexdiff harness. Subshell splitting, proof statements and shell word tokenizing each have a frozen counterpart that the corpus test compares against. The redirection scanner does not, so a refactor could quietly change which files count as truncated, or the offsets reported for them, and nothing would fail. I want that behaviour frozen as a reference and checked over the whole corpus, so that any drift in targets or positions shows up as a test failure.

The lexdiff harness keeps reference implementations in `quor::lexdiff::old` and runs `expect_same_on_corpus` to check that the live `guards::` functions still agree with them. The rm guard section has nothing there yet. I need a reference `redirection_targets` that returns `guards::TruncationTarget` values. Each value holds a word and the index of its `>`. The test compares element by element.

The scanner walks the command once and tracks four quote states: none, single, double and ANSI-C `$'...'`. Inside single quotes only the closing quote matters. Inside ANSI and double quotes a backslash skips two bytes. A `$(` or backquote inside double quotes opens command text of its own, where a redirection really applies. I keep a stack of open-paren counts, with 0 standing for a backquote. Inside such a substitution I scan as unquoted, and I go back to double-quote state when the matching `)` or backquote closes it. A `(` inside a `$(` substitution raises the count. A `#` at the start of a token skips to the newline, and `ends_token` decides what counts as the start of a token. Outside quotes, a backslash escapes the next byte.

At an unquoted `>` I record the position first. A following `>` is an append, which truncates nothing, so I skip both characters. Otherwise I accept an optional `|` for a clobber and then an optional `&`. Bash treats `>&WORD` as descriptor duplication only when WORD is digits or `-` after quote removal. Any other word is a file that gets truncated, so `is_descriptor_word` strips quotes and backslashes before that check. I skip spaces and tabs, stop if the input ends there, and read the word. The word ends at Unicode whitespace (via `utf8_step` and `is_unicode_whitespace`) or at one of `& ( ) ; < > |`. The quotes inside it stay, so the text is the raw word. Empty words are dropped.

I keep the word reader and the descriptor test in a small `redirects` namespace so their names don't clash with other helpers in this file. I use the shared `ends_token`, `utf8_step` and `is_unicode_whitespace` helpers, which probably already live in this file, rather than defining new ones. That way this reference splits tokens and UTF-8 the same way the other references do. I considered reusing the shell word tokenizer, but it answers a different question and would tie two references together. A self-contained byte scan is easier to freeze.

Several edge cases need care. `&>file` reaches the `>` with the `&` already consumed as an ordinary character, so the target is still recorded at the `>`. `2>file` works the same way. A lone `>` at the end of input produces nothing. A `>` inside `$'...'` or plain quotes is ignored. `$(` outside double quotes is not tracked at all, because redirections in it are found by the ordinary scan anyway. The position is always the index of the first `>`, never the start of the word.

Beyond this file, the header needs the declaration, and the test file needs a `RedirectionTargets` case that compares sizes, `text` and `position` between `guards::redirection_targets` and the reference. I still need to check whether the corpus has enough redirection-heavy inputs. The test should pin down:
- `>&2` and `>&-` as non-targets, but `>&out`, and a quoted `>&"2"` treated as a descriptor;
- `>>` yielding nothing and `>|` yielding a target;
- comments and quoted `>` being ignored;
- redirections inside `"$(...)"` and backquotes, including nested parentheses;
- the reported offsets.